Some lines in the test certificate helper run past the project's column limit, and the benchmark and test-support sources have the same problem. A formatting check, or a reformat of the tree, flags them. The goal is to bring these files in line with the formatter's output so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file two spots are too wide. The first is the throw in openssl() that joins "cannot run openssl: " with std::strerror(run.SpawnError()). The second is the long argument list in the TestCertificates constructor, where the self-signed request passes kHostNames, "-keyout", the key path and "-out". The code itself is fine. Only the wrapping is wrong. I am breaking the throw after the + so the strerror call sits aligned under the opening string. I am also reflowing the list so that "-keyout" starts the next line, which keeps each flag visibly on the same line as its value.

I am deliberately not restructuring anything, for example by pulling the argument list into a variable. The aim is output that matches the formatter, so the next formatter run does not churn these lines. The other benchmark and support files get the same treatment: long throws, long calls and signatures, short function bodies that get expanded, and a template header joined onto its declaration. The openssl arguments and their order must stay exactly the same. The existing certificate tests should pass unchanged, and the formatter's check mode should report nothing for these files.